The merge command says only "Aligning" and then moves on, so a user cannot tell how each photo was shifted, or whether alignment kept or rejected a shift. The engine now reports one line per photo with its exposure, the shift applied and a verdict. The CLI tests should expect these lines in the normal progress output, and `--quiet` should stay silent. That way the new output is pinned down and cannot quietly disappear or change.

In mergeMatchesEngine_data, each row lists the progress lines the merge command should print. For the ghost set that is the reading lines, then "Aligning", "Calibrating the camera response", "Merging", "Tone mapping" and the writing line. The memorial row has the same list without calibration. The engine now sends a "Shift of photo N (T s): (x, y) verdict; found (...), bitmaps differ in ... %" note for every photo right after Aligning. runMerge prints non-warning notes as progress, so both rows need these lines. The reading entries already end in ": ", which suggests the test matches the start of each line. I rely on that rather than pin the found shift and mismatch percentage, because those depend on the bitmap details.

For ghost, the EXIF times are known, so I can pin the exposure, the applied (0, 0) shift and the verdict. Photo 2 is the reference and photos 1 and 3 are "kept". The memorial row runs in estimate mode, so its times are brightness estimates I don't want to hard-code. A small shifts(count) helper gives just "Shift of photo %1 (" for each photo. The ghost row also pins that no "Calibration:" note appears, so the calibrated response must pass its checks there. The --quiet row still expects no progress lines. Warnings go to printError even when quiet, so that row probably checks only the progress output, and that still needs a look.